A path given on the client's command line is converted best-fit to the ANSI code page, so a character that code page lacks, such as U+014D, can turn into a look-alike ("o") and silently ask about a different file. Such paths should be refused, as they already are from a console, while the other paths are still asked.

Today the client takes command-line paths from the runtime's ANSI argv, which the system has already converted best-fit. A file named "wōrds.txt" arrives as "words.txt", and by then nothing is left to detect. Paths typed at a console are checked in ConsoleToAnsi with WC_NO_BEST_FIT_CHARS and a replaced-character flag, and refused with a "code page" message and ExitTooLong. I want command-line paths to behave the same. So I read them from the wide command line (CommandLineToArgvW over GetCommandLineW) and share the wide-to-ANSI check with the console path, rather than trying to guess after the fact from argv. That check still skips the question when the ANSI code page is UTF-8. A failure from an insufficient buffer keeps its "path too long" message. Any other failure gets the code-page message, and both set the same worst exit code.

The test helper RunProgram currently calls CreateProcessA, so the U+014D in the test would itself be mangled before reaching the client. It has to take UTF-8 and start the child with CreateProcessW. The existing test, RefusesAPathTheProtocolCannotCarry, should gain a look-alike path between the too-long one and words.txt. It should then pin exit code 6, both error messages, and the single answer for the real words.txt. That test probably assumes a non-UTF-8 ANSI code page.